When a configuration is renamed in place in the configuration manager, the rename can hit the wrong entry or be dropped if the selection moves away from the row while its label is being edited. The rename should always apply to the row whose label was actually edited.

Today OnEndLabelEdit takes the old name from SelectedName(), which reads whatever is selected at the moment the edit ends. That can differ from the row the editor was opened on. Focus changes, a click elsewhere, or messages pumped during the edit can all move the selection. Then the text typed for one row is compared against, and renamed from, another configuration's name. If nothing is selected at that moment, the rename is silently dropped.

The notification already names the edited row in pInfo->item.iItem. So I read the old name straight from that row's first column with m_listConfig.GetItemText, instead of adding code to pin the selection. I reject an index below zero or not below GetItemCount(), and an empty name, and keep the early return for cancelled or unchanged text. A test should start an edit, change the selection, commit a new name, and check that the edited row is renamed and the newly selected one is untouched.